The pattern emitter tests reach straight into the emitter's internals. They push register windows onto its window list, open scopes and never close them, and read the diagnostics collector, the chunk and the scope table directly. They also build module values through a method on the exports data. The emitter is being reorganised so that windows and scopes are opened and closed in a balanced, scoped way, and module-value building now belongs to the emitter itself. The tests should follow the same discipline, so they exercise what production code does and stop breaking whenever internal members move.

Today the PatternTest fixture sets up its script window by pushing `RegisterWindow{0, true}` onto `emitter_->windows` and then calling `enter_scope({0, 0})`. Nothing ever pops that window or exits that scope. Individual tests do the same for loop bodies, and one test opens a scope ahead of its window with `enter_scope_in`. Assertions read `e().diagnostics.diagnostics()` and `e().chunk`, look variables up with `e().scopes.find_local`, and build a module value with `exports.commit(e(), ...)`. Each of those ties the tests to a data member or helper that the emitter rework is moving or hiding.

On the emitter side, `Emitter::WindowGuard` and `Emitter::ScopeGuard` now open a window or scope for their lifetime, and `emit_fn_like` and `emit_module_statement` use them instead of paired push/pop and enter/exit calls. `ModuleExportsData::commit` is gone, and its body now lives in `Emitter::emit_module_value`. So the tests have to move to those entry points: guards for every window and scope, `records()` for the diagnostics stream, `chunk_view()` for listings, `find_variable` for lookups, and `emit_module_value` for exports. `find_variable` returns a `std::optional<FoundVariable>`, so the file needs `<optional>`.

The fixture is the delicate part. Closing a scope reports its variables (tags, references, unused hints), and the guard comment says that can throw. A destructor on the fixture must not throw, so the window and scope guards can't simply be direct members that are destroyed implicitly. I'll hold them as `std::unique_ptr`s created in `SetUp` and note why in a comment. Declaration order also matters. `window_` comes before `scope_`, and both come after `emitter_`. Destruction then closes the scope first, pops the window next, and only then destroys the emitter, which is the correct nesting.

Inside tests, the guards are local `const` objects. In the upvalue test, the loop window is declared before its scope, so the scope closes first, as it should. The loop-variable test is the odd case. Its scope is declared before its window exists, using the three-argument `ScopeGuard` with `window_count() + 1`. The window guard is then destroyed before the scope guard. That matches how a `for` scope wraps its body's window, but the close path for a scope whose window is already popped probably needs a look. I'm not going to work around it in the test.

The alternative the code suggests is to keep the manual calls and add matching `windows.pop_back()` and `exit_scope()` at the end of each test. That duplicates the production pattern the guards replace, still depends on `windows` being reachable, and leaks an open scope whenever an assertion returns early. The guards avoid all three problems.

What the tests should pin down stays the same as before. The listings must be identical: the upvalue writes `SetUpvalue r3, 1, r2` and `SetUpvalue r0, 1, r2`, `Assign r2, r1` for the late-bound loop variable, and `Module`/`Field`/`Field`/`Freeze` for exports. The source-map sequence of name, each pub marker, then name again must survive the move to `emit_module_value`. Diagnostics slicing by `records().size()` must still isolate what one emission pushed. I'll also add an assertion that the found loop variable reports window 2, so the late-scope binding is checked through the public lookup rather than the scope table.